When a proxy, gateway or load balancer in front of the Avatica server answers with its own page, such as a 403, 404 or 503 HTML body, or with an empty body, the driver reports only a bare decoding error like "the reply is not a valid WireMessage". The HTTP status never appears, and the failure is classified like a local error. The report should say what the server answered, for example "(the server answered HTTP 503 Service Unavailable)", and count as a server error. Replies that decode to a real Avatica error must stay as they are, and so must 2xx replies.

Both decoding paths, DecodeReply and DecodeReplyInto, start with OpenEnvelope. It takes the status only to turn a 401 into "error authentication failed." and otherwise ignores it. If the body does not parse as a WireMessage, the caller gets the plain unmarshaling error. If it parses but names nothing usable, Unwrap's error comes back untouched. So an empty 404, an empty 500 and an empty 200 all produce the same text, "error getting wrapped response from wire message: unable to create response from the string: ". The same goes for an HTML page from a front end. The status, which is the only real information in that case, is thrown away.

I can't simply reject every non-2xx status before decoding. An Avatica server probably sends its ErrorResponse with an error status, and that decoded reply is the server's own account. It has to pass through unchanged, whether it ends up as a bad-connection error or as an AvaticaError. So I try decoding first, and bring in the status only when decoding fails. I'll add a small helper, NoReply. It leaves a 2xx failure exactly as it is. For any other status it appends the status and wraps the result with MakeServerError, so the exit-code classification treats it as the server's failure and not a local one. A second helper, IsServersOwnReply, tells a decoded ErrorResponse apart from a failure to find a reply at all. It checks for ErrBadConn or a contained AvaticaError.

The status goes through in both paths. DecodeReply needs it after OpenEnvelope fails and after Unwrap fails with something that is not the server's own reply. DecodeReplyInto needs it in the same two places, plus the case where the envelope names the expected kind but its wrapped message does not parse. Because every caller now decides on the status itself, OpenEnvelope no longer needs the status. The 401 check moves to the top of both callers, so "error authentication failed." still wins before any parsing. The unexpected-reply message for a mismatched kind stays as it is, since that reply did decode.

For readability I'll add a reason phrase for the statuses a front end typically sends: 400, 403, 404, 405, 407, 408, 413, 429, 500, 502, 503 and 504. Any other status gets no phrase. The formatting has to skip the separating space in that case, so a 418 reads "(the server answered HTTP 418)" with no trailing blank. The appended part always follows the original decoding text, so the existing messages stay recognizable as a prefix.

The test server's Reason function currently maps unknown statuses to "Internal Server Error". It needs real phrases for 403, 404 and 503 so that end-to-end runs send believable responses. That is separate from the driver's own table, which does not read the status line's reason phrase.

The decode test should become a table. Empty 200, 404 and 500 bodies should cover the name-less wrapped-response text. HTML bodies under 403, 404, 503 and 418 should cover the WireMessage text. An HTML 200 should cover the unchanged case. For each case the test checks the exact text and the exit code from cli::ClassifyExitCode: 1 for the 2xx cases and 3 for the others. It also checks that DecodeReplyInto, given a FetchResponse, produces the same text. The 401 expectation must keep passing with an arbitrary body, and so must the existing "unexpected reply CommitResponse to FetchRequest" case.